On a computer without the on-device model, the filter engine picker in Filtering settings hides that engine entirely. The list of engines therefore changes depending on the machine and on what is currently stored. Users can't tell that the engine exists or why it is missing.

The picker should always list the same engines in the same order. Where the model is missing, the on-device engine should show as unavailable, with wording that explains why. Its name should read as a kind of model rather than a vendor product.

Right now `filterEngineChoices` builds a per-refresh `QList` that includes `appleIntelligence` only when the model is available or already stored. `m_choices` caches that list, so the combo index maps to a tier through a list that keeps rebuilding. That is why the `currentIndexChanged` handler has to copy the chosen tier and range-check against `m_choices`. It is fragile, and it makes the engine look absent rather than unavailable.

I'll replace the list with a fixed `constexpr` array, `engineChoices`. The combo gets filled once, in array order, and the index maps straight to a tier, so `m_choices` and the `QList` include can go.

Availability becomes presentation only. `engineItemText` appends "— Not available on this computer" to the name, and `engineCaption` gains the same flag. The item itself probably needs disabling through the `QStandardItemModel`. I still need to decide what happens when the stored tier is the on-device one but the model is missing; the selection should stay visible, not jump to another engine.

Names come from `SettingsTexts::engineName`, which shows "On-device model". Tests should pin down:
- the array order;
- the item text with and without the model;
- the index-to-tier write, including out-of-range indices being ignored.